The page-layout dialog offers only two outcomes today: validate the options, or cancel. A user who earlier chose a page layout has no way, from that dialog, to return to saving or printing the calendar picture alone, without a page around it. The print window and the save-image dialog should each gain a way to open the page-layout dialog. In that dialog the user should be able to pick the page, drop it in favour of the picture alone, or cancel and leave the current choice as it is.

The dialog's constructor builds a Valider button wired to accept and an Annuler button wired to reject. The static Choisir runs exec and returns either the chosen OptionsPage or nullopt. That fits a caller that only asks whether the user wants a page. It cannot carry a third answer: "no page, keep the bare picture". The caller stores the result in m_doc.Page, which is itself an optional OptionsPage. So I need to tell three outcomes apart: set a page, clear the page, and change nothing.

I will keep Choisir as it is for its existing callers and add a sibling, ChoisirOuImage, that returns an optional of an optional. The outer empty value means cancelled. An inner empty value means the picture alone. An inner value holds the options. A three-value enum or a separate flag would also work, but the nested optional fits the caller directly: when the outer value is present, it assigns it straight into m_doc.Page.

Inside the dialog I add a third button, "Image seule (sans mise en page)". It calls done with a custom result code, 2, which cannot collide with QDialog::Rejected (0) or Accepted (1). The button goes on the same row as Valider and Annuler, at the left, sized to fit in front of them. ChoisirOuImage switches on exec's result. Every other value, including closing the window, counts as cancel. The button also gets an object name, ImageSeule, in the Nommer list, so tests can find it like the other controls.

Outside this file, the header has to declare the new function. VornPrint and the save dialog each need a "Mise en page..." button that emits a request. Ardemo needs MiseEnPage_Click to open this dialog and record the choice. The save and print paths must then use the stored page when there is one, while BMP stays the picture. Tests should pin down three things. Pressing ImageSeule clears an existing page. Cancelling leaves m_doc.Page unchanged. Validating a landscape A4 page gives a PDF of that size, while a BMP saved with a page set is still written as the picture.